The web server now answers each phone in a thread of its own, each session with its own alias and its own signed-in person, but the engine assumes one thread. Its alias, backend, password and cursor lists are changed from several threads at once. Saving switches the process-wide user name, so concurrent sessions stamp history with the wrong person. Table lock rows are counted per alias, so a session closing its alias can drop a lock another alias on the same data still holds. Engine use must be correct when threads run concurrently.

Today the engine is a plain singleton with no guarding at all. `m_sessionAliases`, `m_sessionDrivers`, `m_backends`, `m_passwords`, `m_dataSets` and `m_tableUse` are read and written directly. `setUserName` overwrites the one `m_userName` and re-announces the session on every server-based backend. `refreshAll` walks every registered data set. `serverBackend` returns TARVINO or the first server-based backend, whoever opened it. With the web server giving each phone its own thread, all of this becomes a race. The web workplace currently handles the person by calling `setUserName` before saving, which renames the whole process while other sessions write.

I add one engine mutex, and it has to be recursive, because the locked paths call each other. `registerSession` calls `serverBackend` and `sessionDir`, and `setNetFileDir` and `setUserName` call `unregisterSession`. I guard the maps with it but keep the slow work outside. In `backend()` I look up under the lock, then connect, create the schema and announce with nothing held, so other threads' cursors keep running. Two threads may connect the same alias at once. The first one to fill the slot wins, and the loser's connection is dropped. I also record which thread connected each alias in `m_backendThreads`, so `setUserName` and `serverBackend` only touch the calling thread's connections. Each connection belongs to its thread.

For the person's name I don't want a mutable global, and passing it through every write path would be invasive. A thread-local override fits the model better. `userName()` returns it when set and falls back to `m_userName` otherwise. The session thread sets it once, and `speichern` sets it for its duration and restores it afterwards. `refreshAll` likewise re-reads only data sets whose `thread()` is the caller's. It copies the set under the lock and rechecks that each one is still registered before refreshing. Sessions also need `closeAlias`, which destroys the connection outside the lock. They need `adoptBackend` too, for a connection made by a person's server login. That one stays out of `m_backendThreads`, so it is never picked as the process's server backend.

Table locks get their own mutex so that lock counting never waits on the main one. They are keyed by `aliasPath(alias)` plus a newline and the table name, not by the alias. That way a session alias pointing at the same register shares the count. The catalog rows are written outside the mutex, because another thread's write transaction may hold the database. This opens two gaps. If `acquireLock` throws, the count I already raised must be taken back. And a release can cross a new first use: the other thread sees zero, acquires, and then my release deletes its row. So after `releaseLock` I check the count again and put the row back if it is in use.

`reset` takes both mutexes, the lock mutex first. Nothing else holds `m_mutex` while taking `m_lockMutex`, because `aliasPath` finishes before the lock section begins. That keeps the order consistent. `reset` also clears `m_backendThreads`.

Tests should check several things. Two threads saving with different thread user names each get their own name in the history. A table opened on two aliases of one path keeps its lock row when one alias closes, and loses it when both close. A failed acquire leaves no count behind. `refreshAll` leaves other threads' cursors alone. `closeAlias` forgets the alias and its driver.